PNG output still leans on libdeflate for its compression, even though ISA-L already does the fast, threaded path. Drop the libdeflate dependency and have ISA-L handle every level. The level range and the command line's default description in the header should then match what the encoder actually does.

The header describes `level` as libdeflate's, 0 to 12, and justifies `PngOutputLevel = FastDeflate` by comparing it with libdeflate's level 4. The compression code currently includes both ISA-L and libdeflate. It builds whole streams with a libdeflate compressor and computes Adler-32 with `libdeflate_adler32`. ISA-L already counts its input in 32 bits, which is why the code caps parts at `MaxPartBytes`. Once libdeflate is removed, the level range shrinks to 0..9. Level 0 has no ISA-L equivalent, so I write stored blocks myself, at most 65535 bytes each. The other levels map onto ISA-L's levels, with a level buffer sized by `LevelBufferBytes`.

I also have to write the zlib header myself. Its check bits must make the pair with the level hint a multiple of 31. The output buffer needs worst-case room of roughly five bytes per 64 KB plus the flush, and errors should carry a readable reason. The header comments change to say 0..9 and to describe FastDeflate as ISA-L's fastest level.

Tests should check several things. Every level from 0 to 9, plus FastDeflate, should round-trip through an inflater. Stored output should handle a final block of exactly 65535 bytes as well as empty input. The FCHECK value should be valid for every hint. Callers that pass levels above 9 probably need a look.